The accurate fused dequantise-and-transform runs one 8x8 block at a time in 128-bit registers, even on processors that have AVX2. Decoding should use AVX2 where the processor has it and transform two blocks together. The output samples must stay exactly the same as today's path.

This header declares jpeg_idct_accurate_sse2_dequant, which takes one block and its own quantisation table. The MCU decoder calls it once per block. On AVX2 hardware, half of each 256-bit register goes unused. I want a pair form that takes two blocks and two tables. Each block keeps its own table, because blocks of different components in one MCU can use different tables. The pair form must produce bit-for-bit the SSE2 kernel's samples, so no other code path has to know which one ran. The dispatch also needs a runtime check, since AVX2 cannot be assumed. So I declare an availability query beside the pair function.

The AVX2 code lives in its own file. The row pass's pairwise weights already sit in the SSE2 file's internal table g, so I expose them through an accessor rather than build a second copy. In the MCU loop, blocks are gathered across components and transformed two at a time, and an odd last block falls back to the single-block kernel. The test should pair the previous round's block and table with the current round's block and table. It should then require both outputs to equal the reference.